The store test for listing and writing password entries pins more than the behaviour we care about. It requires mixed-case titles to come back in one exact case-sensitive order, "A", "B", "a", "b", and it re-reads the list after an update to check that order again. That ties the test to one collation choice rather than to the contract: a listing holds only one owner's entries in one category, updates and deletes act on single rows, and a write to a row that is gone reports NoRow. The test should check that contract and stay short.

Today the test inserts four entries for owner 1 in category 2, with titles "b", "A", "a" and "B". It adds one entry in another category and one for another owner. It then lists owner 1's "Website" entries through a small lambda that collects titles, and expects exactly "A", "B", "a", "b". After retitling the first listed entry to "moved", it lists again and expects "B", "a", "b". The expected order is the order a plain byte comparison gives. The test therefore fails whenever the sort treats case differently, even though nothing a user relies on has changed.

The real claims are narrower. A listing for one owner and category returns only those rows. A listing with no category returns nothing. An update keeps the owner but may change the category and the other fields. A delete works once and then reports NoRow. I will keep all of these. I will drop the mixed-case titles, use only "b" and "a", and still check that "a" comes first. That keeps a plain title ordering without saying how case is compared. Because there are only two rows, I can assert the listing size is exactly 2, which makes the filtering by owner and category explicit.

I will insert all four entries from one table of owner, category and title, always through the five-argument makeEntry. That gives every row the same user and password, and it needs the tuple header. The listing is fetched once and kept. The entry to edit is the second one, "b". I will no longer change its title, so the stored-row check expects "b" together with category 3, the multi-line user, the URL and the memo. Owner stays "1" even though setUserID(2) was called.

Four rows go in and one is deleted, so the row count afterwards should be 3. The old test shifted the ID by 100 before the last update, to aim at a row that never existed. That step is not needed. The deleted entry's own ID is already missing, and updating a row that was just removed is the more telling case for NoRow. It also pairs with the second delete, which already expects NoRow for the same ID.

The test name should stop promising title order, since it now only shows "a" before "b". It should say that entries are listed per owner and category and written one by one. Whether any caller depends on case-sensitive ordering still needs a look elsewhere. If one does, that belongs in a test aimed at it, not folded into this one.